The saved-game tests have grown long and repetitive. Each test builds its own fixture wrapper, compares stored state through a hand-written field-by-field helper, and repeats the same assertions in several places. Separate tests check the wrong version, the wrong signature and damaged files, although all three are really one question: does a failed load leave the game on the table untouched? One test depends on folder permissions and has to skip when run as the superuser. I want a shorter suite that still pins down every saved-game behaviour that matters and is easier to read and maintain.

Today `SavedGameTest` holds a `TableFixture` member and aliases `game` to it. It reaches the recording host as `t.host`. The helper `ExpectSameState` walks each pile card by card up to its count and checks `ColumnEnds` only for piles from index 4 on. Then it compares canastas and numbers. Other test files in the project already derive their fixtures from both `::testing::Test` and `TableFixture`. I'll do the same here so that `game` and `host` are available directly.

For the state comparison I'd rather give `StoredState` a defaulted `operator==` than keep the helper. That only works if whole piles compare equal. The cards beyond `Count` and the unused `ColumnEnds` of the non-column piles must match on both sides. A table built card by card probably leaves those slots at their initial values, but I still need to check that, and I'll say so in the comment on the struct. The cost is that a failure reports only "not equal", with no pile or card index. For a regression suite that is acceptable.

The wrong-version, wrong-signature and damaged-file tests all end by checking that nothing changed. I'll merge them into one test. It saves a good table, plays another game, and captures the stored state, the phase and `RevealBlocked` in a small lambda that every case calls. A side effect is that the version and signature cases now also check the phase and `RevealBlocked`, which they did not do before. The damaged-file loop keeps its messages, but I'll use `SCOPED_TRACE` instead of streaming the name into each assertion. I'll do the same for the pile index in the window-size test. There I'll replace the two parallel arrays of base rows with a lambda: pile 4 uses the computer meld base, odd piles use the hand base, and even piles use the meld base. For the stock and the discard pile I'll check only one card each, `Cards[0]` and `Cards[1]`. That relies on the built table putting at least that many cards in each pile, which I still need to confirm.

The read-only-folder test needs `geteuid` and a permission-restoring `TearDown`. I'll drop it, along with the `unistd.h` include. The failed-write test with `RLIMIT_FSIZE` already covers the case where a save fails and the previous file must survive. I'll fold the refusals into that test as well. A take in progress and an incorrect meld must both refuse a manual save without asking for a file name. Automatic saves must be refused silently, so exactly two messages are added. The earlier automatic save must still read the same afterwards. For the incorrect meld, a single card in the melds is simpler than three fours below the minimum, and the check should reject it just the same.

In the first round-trip test I'll bundle the related checks into fewer boolean assertions. I'll drop the checks on fields that are never stored anyway, such as `DrawFirst` and `CardsDrawn`. `PlayOtherGame` no longer needs a stock card, since the empty-stock case sets `Stock.Count` to 0 explicitly. In `PlayerFileName` the empty-name case duplicates the all-stripped case, so one of them can go.

Finally, the anonymous namespace now closes right after the fixture instead of at the end of the file. After this work, the tests should still cover the exact file layout, the column and row remapping across window sizes, and the behaviour that no failed or refused load or save touches the table or the previous file.